A bullet phase whose class or variant falls outside that class's movement table is not rejected. The dispatch probably reads past the table. Such a phase should simply end its movement on the first frame, while every in-range variant keeps moving as before.

Each bullet phase carries a cls and a variant that pick a movement handler. I believe the dispatch trusts both values without checking them against the table for that class, so a bad spec probably calls garbage. The laser path already gets a guard: TAMA_LaserUpdate returns 0 when the head's variant or a segment's seg_variant is at or above kLaserVariants. The other movement dispatch needs the same rule, treating "no such handler" as the end of the movement and not as an error or a clamp. Clamping would hide bad specs. Ending the movement matches what a handler's 0 return already means.

The test must pin down both edges of each table. For class 0, variant 4 lives and 5 ends. For class 1, variant 2 lives and 3 ends. Class 3 ends even at variant 0, and variant 255 ends under class 0. Each case gives phase 0 an end of 1 and a valid phase 1, fires one bullet and runs one frame. A live variant leaves phase at 0. An invalid one moves the bullet off it. Between cases the test ends the battle and calls SetUp again.